The bonomat program carries its own single-instance lock, its stop-signal handling (SIGTERM, SIGINT, SIGHUP), the runtime-folder fallback, the display check and the log message format. All of these live in its service file and its main file. Other long-running programs in the project need exactly the same behaviour. Copying the code would let the copies drift apart. The wanted outcome is one shared place for these process-level helpers that any program can use. The lock file should be named after the program that takes it, and bonomat should behave exactly as it does today.

Right now the service source defines TSingleInstance, TStopSignals, the file-local g_signalFds pair and the extern "C" onStopSignal handler, next to THeadlessService. The header declares the two classes. TSingleInstance builds its lock path from QLatin1String(BonomatTitle), so it can only ever lock for bonomat. The handler writes one byte into a socket pair, and a QSocketNotifier reads it back in the event loop, where it is emitted as stopRequested. In main, anonymous-namespace functions set XDG_RUNTIME_DIR to a private temp folder, decide whether a display exists, and set the message pattern, dropping the timestamp when JOURNAL_STREAM is set.

None of this is about bonomat. The title hard-wired into FileName is the only tie. So I am moving all of it into a shared process_tools unit and leaving the service file with only THeadlessService. I do not want to make bonomat_service a dependency of other programs, because that would drag the controller in with it. TSingleInstance now takes the name as a constructor argument, and main passes QString::fromLatin1(BonomatTitle), so the lock path stays the same as before. The stale-lock comment gets rewritten so it no longer speaks of a print server only. The free functions become EnsureRuntimeDir, DisplayAvailable and SetUpProgramLogging, with public-style names now that they leave the anonymous namespace.

In the service file, the QDir, QSocketNotifier, QStandardPaths, socket, unistd, cerrno and csignal includes go. Only QCoreApplication and malloc.h are still needed there. The header includes process_tools.h instead of QLockFile and the forward declaration of QSocketNotifier, so existing includers still see both classes. The signal fd array is still a single global in one translation unit. Two TStopSignals objects would still share it, as they did before, and I leave that as it is. The build files probably need the new source added to whichever targets compile the service, and that still needs a look.

For tests, the lock file name for bonomat should be unchanged. A second TryLock with the same name should fail while the first holds it, and a different name should succeed. Raising SIGTERM with a TStopSignals installed should still emit stopRequested with that number. The headless service tests should keep passing without edits.